Tests still treat the notation of a find or replace argument as a bare 16-bit number: the pair parser stores it into a qint16, and the kernel-file test passes the codes 2 and 0 literally. Now that the notation is a proper enumeration, this test file should speak in notations by name. That way a notation cannot be mixed up with an arbitrary integer, and the arguments read clearly.

In this file, the `side` lambda inside `pairs` takes a `qint16 &notation` and compares it against unscoped names Decimal, Hexadecimal and Characters. In `kernelFiles`, the run gets the tuple {2, "0A", 0, "x"}, which only makes sense if you know that 2 means hexadecimal and 0 means characters. With Notation as a scoped enum type, neither compiles cleanly, and the literals hide their meaning anyway. So I type the lambda's out-parameter as `Notation &`, qualify the three values with `Notation::`, and write the kernel test's argument as Notation::Hexadecimal and Notation::Characters. The text "0A" stays as it is, so the newline is still the byte being sought. FindReplaceArgument's fields presumably take Notation now.

I could use the short aliases Asc, Dec and Hex that the shared test header now provides. Those exist for terse argument lists, though, and spelling the full names here keeps this file readable without looking them up. Either way is fine. I'm not adding any behaviour, so no new assertions are needed. The existing expectations still have to hold: the kernel-file message and the single row count of "       1". The pair parser also still has to strip the "D:" and "H:" prefixes.